With every user of a full show selected, one edit made outside the side pane's property grid makes the grid very slow to catch up. Examples are clearing a channel in the channel table or an undo. The edit reaches the grid as a change to every shown object, and after a load every property still carries its modified flag. The grid then seems to update and repaint its rows once per object, so 3000 selected users cost thousands of row refreshes.

Each row should be set and repainted once, from the merged value. The rows must still show what the objects hold, and the objects' changed and modified flags must be cleared.

When the grid's timer tick finds shown objects that were changed by someone other than the grid, it probably handles them one object at a time. For each object it updates the rows for that object's changed properties and calls RefreshProperty on each one. After a load, every property is flagged modified, so every object reports every row as changed. The work grows as objects times rows, and each refresh also invalidates part of the window. This is why the channel-edit benchmark for 3000 users must meet its targets: within 250 ms, and at most 20 times the 300-user figure.

The fix I intend is to collect the changed rows across all changed objects first. Then, for each row, the tick computes the merged value once over the shown objects, sets it, and refreshes the row once. After that it clears the objects' changed state and their modified flags.

I considered two other routes. Freezing the grid around the loop would collapse the paints, but it would still recompute and set each row thousands of times. Requesting a full rebuild would be simple, but it throws away the selection and expansion state, and it is the heavier path the rebuild timer exists to avoid. Doing the merge once per row keeps the incremental path and makes its cost roughly objects plus rows rather than their product.

The merge has to get the edge cases right. When all objects agree, the row shows the shared value, here Level as 7. When one object differs, the row must become unspecified wherever the odd one sits. I want a case with the odd object last and one with it second, so an early exit or a check that only compares against the first object cannot hide a wrong answer. Name differs on every station, so it must come out unspecified. Locked is false everywhere, so it must stay false. Every station must end with IsChanged false and m_Level no longer modified, because leaving the flags set would make the next tick redo the whole job.

To test this, I'll add a subclass of bxPropertyGrid. It overrides RefreshProperty to count refreshes per row name, and it binds wxEVT_PAINT to count paints, skipping the event so painting still happens. That needs <map>. A fixture derived from PropertyGridTest replaces the usual grid with this counting one, stops its rebuild timer, hooks up the undo controller, and sends a size event to the frame.

Each case selects N stations, runs a tick, and flushes pending events. It then sets each station's level, marks all its properties modified, and notifies a Level change attributed to a separate undo controller, so the change does not look like the grid's own. After resetting the counts, it runs one tick and flushes events. The checks are:
- no row is refreshed more than once;
- paint events stay within twice the number of rows from an iterate-all count;
- the merged values for Level, Name and Locked are as expected;
- the flags are cleared on every station.

The 300-user case repeats the alike scenario at a smaller size. Each case ends by deselecting everyone and ticking, so the next case starts clean.